When a split view's panes leave room over, the extra always goes to the last shown pane, even when that pane has hit its size limit, so it gets stretched past its limit while earlier panes that could grow stay as they are. Leftover room, or a shortfall, should first reach panes that can take it within their limits, last first. A limit should give way only for what no pane can take.

Today the fill pass in ZQ___adjustSubviewsExcepting gives what rounding leaves over, or takes too much, to the last shown pane, with its remainder carried in its fraction. Only in the shrinking direction does it reach further back: when that pane can't give enough, the panes before it give the rest, down to their minimums and then to a pixel. Growth has no such fallback, so a pane can be pushed past its limit while its neighbours have room. The same happens when a collapsed pane's minDimension doesn't fit and stays collapsed: the room goes to the last shown pane alone.

I'll make both directions symmetric. The last shown pane takes what its limits allow. The rest goes to earlier panes, last first, each within its own limits. Only what no pane can take breaks a limit, and when shrinking that still stops at a pixel per pane, so panes and dividers still fill the view exactly. This keeps the existing order and the "unchanged size changes nothing" property instead of spreading the room proportionally. The comments in this function, on ZQ___fraction (the remainder now belongs to whichever pane takes the leftover, not just the last) and in the class overview need to say this.

Tests should cover a last pane at its limit with room left over, the collapsed-pane-doesn't-fit case, the case where every pane is at its limit, and a layout repeated at the same size staying unchanged.